Quantile fits and standard-family fits each fill in their fitted record field by field, with the same dozen lines written twice. When a field is added or its meaning changes, the two copies can drift apart. I want both paths to build everything except scale and covariance the same way, with the quantile results staying exactly as they are today.

Right now `fit_quantile` runs `armijo_fit` at the outer optimum. It then fills its own `FittedGam`: edf from `inner.x` and `fit.weights`, lambda as `exp` of `outer.x`, per-term edf, beta, rho, counts, convergence, REML value and predictor, and it hard-codes `LinkKind::Identity`. Only `scale = sigma` and `vcov` at scale 1.0 are specific to quantile. So I'll call the shared `fitted_record` that the standard path now uses, then set those two fields myself. Because the helper takes the fit by const reference, `fit` becomes const and beta is copied instead of moved.

Two things need checking first. The helper reads `problem.inner.x` and `problem.inner.penalties`, so `problem.inner` has to be the same `ElfProblem` as `inner` here. It also takes `link_kind` from `F::kLinkKind`, so the quantile score family must declare Identity. A test should confirm that a quantile fit still reports Identity, the same edf, lambda equal to exp of rho, scale equal to sigma, and unchanged convergence flags.